When a caption line finishes with the same text its last open-line request already translated, another translation request still goes out for it. That wastes provider calls and can run into the request delay. The finished line should instead go into the history with the translation it already has. A real re-translation must still ask the provider again.

Today `RequestTranslation` treats every call the same way. It gets the active profile, checks the Delay unless `force` is set, sets the source language, and calls `engines_->Translate`. A line usually finishes with exactly the text its last open request carried, so the finishing call repeats a request whose answer the line already took.

I could reuse the line's current translation from `lines_`, but that is not reliable. A failure keeps the old translation, the line may already be unlisted, and the text, languages or profile may have changed since. So `AnswerOrder`, which the callbacks already share, should keep a per-line record of the newest request. The record holds its number, text, source, target and profile, plus its answer. The callback fills in the answer only when the request succeeded and its number is still the newest for that line. The record is trimmed to `kAnswerOrderKept`, like `taken`. When a finishing call matches on all fields and has an answer, it sets the history translation and returns.

That check has to come before the Delay gate, so the language lookup must move ahead of it. `RetranslateLine` must erase the record, because it asks again on purpose. A test should cover four cases: an answered line makes one request, while a grown text, an unanswered line and a failed line each make two. It should also check that the history holds the right translation in every case.